The calibration-file readers (cone file, module file, older-layout cone file, and the signal helpers they use) only accept their own settings type, which is derived from the application settings. Code that holds the ordinary application settings cannot pass them straight in. It has to build a separate object, and any values the files set (for example whether the cone carries the conductivity module, or the module's depth shift) stay in that copy. Callers should be able to load an instrument with the one application settings object and see the file-set values there afterwards.

Right now `TCalFileSettings` derives from `TAppSettings` and adds five members. Two are the pore-pressure and Qt zero-correction switches (`u_OffsetEnabled`, `Qt_OffsetEnabled`, both defaulting to true). Then comes `UseSMP` (false), which the cone file sets, and `SpecialeModuleShiftValue` (38 cm), which the module file sets. The last is `CertificatePassPhrase`. Every reader takes this derived type, including `ReadCalibrationFile`, `ReadModuleFile`, `ReadCalibrationInfo`, the basic-format pair, `ReadBasic`/`ReadBasicInto`, `ReadConeInto`, `ReadSignalSections`, `ReadSignalSection`, `NewCalFileSignal`, `SetCalcMethodAndSwitches` and `CompleteInstrument`. A caller holding plain `TAppSettings` has to create the derived object and then copy the file-set values back out. That is easy to get wrong, and it splits one configuration across two objects.

I could keep the derived struct and add conversion helpers, or make the readers templates over the settings type. Both keep the split alive. The simpler fix is to put these members into `TAppSettings` itself and have every reader take `TAppSettings&`, or `const TAppSettings&` where it only reads. The signatures change and the bodies stay as they are, since they only use member names that will now live on the base. `CompleteInstrument` already hands its settings to `SetDispGraphPosAndCreateSecundarySignals`, which probably takes `TAppSettings` already. That needs a check.

The default values have to carry over exactly: true, true, false and 38. Signals are built from the zero-correction switches, and the module shift applies when no module file overrides it, so any drift in a default would quietly change results. The comments on those members also need to come across, including the note that the passphrase is never logged, shown or stored. Whether it belongs in the general settings at all is worth a look, but the command-line entry point already fills it in at start.

Beyond this file, the declarations in the calibration header and the signal-helper header change, and the forward declaration becomes `struct TAppSettings`. The basic-format reader and the signals command's `LoadInstrument` and `RunSignalsCommand` also switch to `TAppSettings`. Any other user of the old name, probably tests among them, needs the same rename. Tests should check the four defaults on a fresh `TAppSettings`. They should also check that reading a cone file that declares the module sets `UseSMP` on the caller's own object, that a module file's shift lands there as well, and that the offset switches are copied into the signals read.